Every module that registers IPC commands also hard-codes whether each command runs sync or async. A separate command catalogue already records which commands are async, so the two sources can drift apart. Modules should supply only a command name and its handler, and the sync/async mode should come from the catalogue as the one source of truth.

Right now each module's commands() builds app::Command rows of name, app::Mode and body. Examples are the fill module's get_pdf_info as Sync and submit_fill as Async, and also the auth, settings, Drive and release-notes tables. The catalogue's CommandDescriptor already carries is_async, so the mode is declared twice. A wrong mode here would probably only show up at dispatch time. I'll make every module return app::Handler entries, which hold only a name and a body. The central registry then joins them against catalogue::collect_command_types, taking each mode from descriptor.is_async. Checking for mismatches would leave the duplication in place, so I'm dropping the field from the modules instead.

Every module table has to change the same way, including the inline lambdas and the WaitingBody wrappers in the drive file commands. The join walks the catalogue, so the output follows catalogue order. A handler with no catalogue entry is quietly dropped. A test should check that all_handlers and the catalogue agree name for name, and that a known async command such as submit_fill comes out as Mode::Async.